The fuzz harness sources are out of step with the project's formatting rules. Their include blocks are not alphabetically sorted: "platform/convert.h" and "platform/textfile.h" sit ahead of "fuzz/support/fuzzsupport.h". Several FUZZ_CHECK calls and long expressions are wrapped by hand, and some run past the column limit. I want the harnesses formatted the way the formatter produces them, so a formatting check passes and later edits only show real changes. Behaviour must not change.

In this numbers-file harness the includes are out of order: "platform/convert.h" sits between "core/numberlist.h" and "fuzz/support/fuzzsupport.h", so the block is not sorted. Two FUZZ_CHECK calls are laid out by hand in a way the formatter would not produce. In the first, the message continuation hangs far to the right under the condition. The second, which compares written with expectedBytes, is one line that runs past the column limit. The cause is probably that these files were edited without running the formatter. The same problems appear in the sibling harnesses: the filter rule, weekday, number list, tickets text and winnings check files.

The fix is to run the formatter over the harness sources rather than adjust lines by hand. That keeps the result exactly what the formatter will enforce later. For each check rewrapped in this harness, the condition stays on the first line and the message goes on the next as the second argument. The tokens stay the same, only the whitespace moves, so the condition and the message text are unchanged. The include moves are safe as long as each header includes what it needs itself; the build will confirm that. No new test is needed. The existing fuzz corpora should still run clean, and a formatting check over the fuzz directory should report nothing.